When "Create To Disk..." fails to save the crate script, the crate dialog's name field still shows the title of the file that was never written. A failed save should leave the name as it was, the same as the rest of the wizard's state.

Today CCrateDlg::OnCreateToDisk asks for a path, then sets m_name to FileTitle of that path before calling SaveScriptFile. It does this because the script names the file it is saved in. If the save fails, the error message appears, but the name field has already been overwritten. Cancelling the path prompt returns early, so that case is fine. The failure case is the one that leaks state.

The rename has to happen before the build, because BuildCrateScript probably reads the name. So I can't just move the rename after the save. Instead I keep the previous text and restore it when SaveScriptFile reports failure, which means I rely on its return value. CUnitDlg has the identical pattern and gets the same fix. The crate test's failure path should assert that the name is still "North", alongside the unchanged crate lines. The unit test should check that the name is unchanged after a locked-file save.